Opening a window stalls while the recovery manager creates its folder and takes the session lock on the GUI thread. On a slow or network disk this visibly delays the window. The window should appear without waiting, and recovery should keep working as before.

Right now the RecoveryManager constructor calls QDir().mkpath on the recovery folder and then m_lock->tryLock(0) directly on the window's thread. The lock is written through to the disk, so both are blocking filesystem calls made before the window can go on. The writer already has its own thread for session files, so the simplest fix is to queue that work on m_writer with QMetaObject::invokeMethod, right after m_thread.start(). Because it is the first thing queued, it runs before any file of the session is written. The lambda copies the folder path and captures the raw lock pointer, which m_lock still owns.

Ordering matters. The mkpath has to come before tryLock, since the lock file lives in that folder. The lock object has to outlive the queued call. I need to check that the destructor stops the thread before m_lock goes away, and that nothing else reads the lock state synchronously right after construction. Tests should check that the folder and lock exist once the writer has done its first work, and that session files land after them.